When the desktop session asks the program to commit its data, it disconnects from the Caché server at once. The request can arrive while a server access is running, either inside an open bracket or while a connection attempt pauses before retrying. The disconnect then pulls the connection out from under that access. Wanted: a disconnect requested from outside waits until the running access has finished, and happens immediately when nothing is running. Only that one disconnect is deferred; the next access keeps its connection.

Right now commitSession calls Trennen directly. Trennen resets ZugriffZaehler to 0, stops the server list's lock timer and disconnects. If an access bracket is open, its remaining calls lose their connection and its count. The same goes for a ZugriffBeginn that is still inside Verbinden, for example waiting between attempts, where the event loop can deliver the session request. A counter alone does not cover the second case, because ZugriffZaehler is probably only raised once Verbinden returns. So I track brackets that are still connecting with a small RAII guard around the Verbinden call. The guard decrements even if Verbinden throws. accessInProgress is true when ZugriffZaehler > 0 or a connect is underway. disconnectWhenAccessEnds calls Trennen when nothing is in progress and otherwise sets a pending flag. ZugriffEnde checks that flag after decrementing and calls Trennen once no access remains. Trennen clears the flag, so a direct call also settles any pending request.

I expose accessInProgress in the header so that timer ticks and server notices in the main window can skip their turn instead of starting a nested connection. commitSession switches to the new call. The test should cover both cases, an open bracket and a connect pause. In each, the request is asked during the access, the connection and a count of 2 survive the request, the connection survives the first ZugriffEnde, and the disconnect comes after the second with the lock timer inactive. A following bracket should then keep its connection. When idle, the disconnect happens immediately.